Creating a control takes more than it should. The shared control-creation helper wants the font as a trailing argument, after the geometry. Because of that, the main form and the rule editor each keep a small forwarding helper whose only job is to pass the font in. Two near-identical wrappers have to be kept in step with the real function, and readers have to learn three names for one operation. I would like every control, on the form and in the rule editor, to be created by one shared call. Behaviour and layout must stay exactly the same.

Today CreateControl takes the parent, class name, text, style, position and size, then the font, and finally an optional extended style. TForm1 declares a private member AddControl that drops the font argument and supplies font_.Get() itself. The rule editor's source has its own anonymous-namespace AddControl, which takes the font first and forwards it to CreateControl in the trailing slot. These wrappers exist only because the font sits awkwardly in the middle of the signature, between the size and the optional exStyle. A caller that wants exStyle also has to pass the font, so nobody calls CreateControl directly.

I'll reorder CreateControl so the font comes first: font, parent, class name, text, style, x, y, width, height, and exStyle still defaulting to 0. That is exactly the parameter order of the rule editor's free AddControl. Its call sites can simply be renamed without reshuffling arguments, and its wrapper goes away entirely. For the form I considered keeping the member wrapper, because it saves writing the font each time. But a local `const HFONT font = font_.Get();` at the top of CreateControls makes the direct calls just as short, and it removes a private declaration from the header. Keeping a second name for the same operation is what the task is trying to avoid.

The edge cases are mostly about argument order. Once the font moves to the front, any caller still using the old order would pass an HWND where an HFONT is expected, and an HFONT where a DWORD or int sits. HWND and HFONT are distinct handle types under STRICT, so most mismatches should fail to compile. The definition of CreateControl needs its parameters reordered to match the header. I will also search the project for every other caller and reorder each one, rather than trusting that the compiler flags them all. The exStyle default must stay, because the labels and buttons rely on it. The comment on the declaration can describe the font as what the control shows its text in.

The call sites on the form keep the same coordinates, styles and creation order. The comment in CreateControls says creation order is keyboard (tab) order, so I must not reorder anything while rewriting. The TRuleEditor constructor call and the panel WM_SETFONT loop still use font_.Get() directly. That is fine: it is the same handle, and I am not touching those lines. In the rule editor, a couple of calls reflow because the new name is longer. The tree view's style flags and the inline comment about whole-row selection must survive that reformatting.

The header for TForm1 loses the AddControl declaration. The rule editor's anonymous namespace keeps its constants and just loses the helper. If nothing else in that header needed <string>, the include might become unnecessary. That is probably not the case, since the class still uses std::string, so I'll leave includes alone.

There is no behaviour to test beyond "it still looks and tabs the same". A useful check is a small test that calls CreateControl with a known font and an exStyle. It should confirm that WM_GETFONT returns that font, that GWL_EXSTYLE includes the extended style, and that WS_CHILD and WS_VISIBLE are set. That pins the new argument order, so a future swap of font and parent cannot go unnoticed. Creating the form and checking the tab order of its controls would also guard against reordering accidents.